The quality benchmark builds the live view's settled picture by hand. It refines the view pass by pass through an offscreen target and a pass accumulator, all written inline in viewFigure. Tests that want to compare a fully refined live view against an ideal picture would have to copy that sequence again. I want one shared way, in the test support helpers, to get the refined live view of a project as an RGBA picture.

Right now viewFigure makes the renderer current and fetches its textures. It creates an OffscreenTarget and starts a PassAccumulator at kEdgeWidth by kEdgeHeight. Then it adds one drawPass call per pass of refinePlan with the light marker off, shows the sum into the target's framebuffer and reads the RGBA back into `settled`. If the target or the accumulator cannot be made, it prints an error and exits. I am moving that sequence into the test helpers, next to sceneOver, as a function that takes the data, textures, camera and size. It returns a top-row-first picture, or an empty one on failure. A function that exits the process does not belong in a shared helper, so the caller keeps the error handling. The helper file then needs the pass_accumulator.h include. The benchmark can drop both its offscreen_target.h and pass_accumulator.h includes.

Failure now shows up as a default picture. The benchmark detects it by comparing the width against kEdgeWidth, and still exits with the same message. The caller must have a current context with initGLState done, so the makeCurrent call stays at the call site. A test should pin down that the helper's output has the requested size and matches what the old inline code produced, for example through the same edgeError figure against the ideal.